Four of the 27 commands in the dispatch table have no body: desktop_notify, desktop_view_action, desktop_open_external and start_sync. When one of them is invoked, the dispatcher returns false and drops the call as if the name were unknown. The frontend therefore cannot start syncing a linked game, show a desktop notification, trigger a view action or open an external URL through the shell. Every command in the table should do real work when invoked, so that these user-facing actions behave like the rest. A name that matches no command should still be refused.

Right now the command table in this file lists all 27 names, but four entries carry a null body. The comment on `CommandEntry::body` in the header says the body "lives outside this module and is not wired here". `Dispatcher::invoke_dispatch` finds the matching entry and then, when `entry.body` is null, returns false. A correctly spelled start_sync is therefore refused exactly like a typo, even though its takes are fully described. That is the gap. The table knows the argument shapes, but nothing runs.

I'm writing the bodies instead of keeping some external routing for those four names. The table already gives every command one `Body` signature over `Taken`, so the clean fix is to give each of them a real function. desktop_notify, desktop_view_action and desktop_open_external need a desktop-shell service to call, so `AppHandle` gets a `desktop` member, declared alongside the existing picker and launcher. start_sync does several things. It reads the link from the store and fails with "Game … is not linked to a local folder" when there is none. It starts the session, then starts the watcher. If the watcher fails, the call fails but the session keeps running. engineKind maps to Web only for "web" in any ASCII case; anything else, or no value, means Godot. Once all four bodies exist, the null check in `invoke_dispatch` has no job left and comes out. The header comments lose the idea of a "wired" command, and the body field's comment drops its null case.

Separately, the "state not managed" text is built inline inside `take_all`. Desktop bodies may need to produce the same text, for example when the app handle has no desktop service, so I'm lifting it into `state_not_managed(field, command)`. I'm declaring it in the header next to `invalid_type_text`, and `take_all` calls it so the wording stays identical everywhere.

Edge cases. Unknown names must still return false without answering. The table loop still compares `entry.name` to `invoke.command` exactly, so near-miss spellings such as "Start_sync", "start_sync " and "startSync" must fail. With bodies always present, every matched name now spawns a task. Any refusal has to come from `take_all` or from the body itself, no longer from dispatch.

For tests, the table test should assert that every entry has a non-null body. The dispatch name-matching test should add the start_sync near-misses. The command fixture needs a recording desktop that logs each call with its arguments and can be told to fail or to report a notification as not shown. That lets the desktop commands be checked for passing title, body, optional path, action and url through. Further tests should cover the unlinked-game error from start_sync and the engineKind case folding.